Frames that draw a lot stutter, because the streaming vertex buffer is thrown away and replaced whenever it fills up. The driver clears and touches each fresh storage at once, and at the buffer's full size that costs a stall you can see. It happens again every time the buffer fills, inside a frame and across frames. Vertex streaming should instead reuse storage that the GPU has finished reading, and take fresh storage only when it truly must. Every batch must still draw its own vertices, even when a frame pushes more batches than the buffer holds at its largest.

Today `Flush` writes each batch behind the previous one in a single fixed storage of `kStreamBytes`, mapping the range unsynchronized. When the next batch would run past the end, it calls `BufferData` for a fresh storage of the same size and starts again at offset 0. That orphaning is correct: draws still in flight keep the old storage. But it is the only way the buffer ever comes back to its front, so a busy scene pays for a full-size fresh storage every time the buffer fills. The driver clearing and touching that storage is the stall.

I want to come back to the front of the same storage without orphaning, and I need to know when that is allowed. A fence per batch would mean many sync objects. One fence for the whole buffer would be too coarse. So I split the storage into segments of `kSegmentBytes` and place a fence on a segment when the writing leaves it. Because `Flush` issues the draw before placing the fences, each fence follows every draw that read that segment. Placing a batch means checking every segment it would cover. The segment being written has no fence yet, so carrying on inside it is fine, but reaching it again after wrapping to the front is not. Any other segment is free if it has no fence or its fence has signalled, and a segment found done forgets its fence.

When a needed segment is still busy, the buffer is too small for the frames in flight. So I renew it at twice the size, capped at `kStreamMaxBytes`, and the draws keep the old storage. Starting small at `kStreamFirstBytes` keeps the one-time cost of fresh storage low, and a scene that needs more grows into it once. At the largest size, doubling no longer helps. There I wait on the fence with a flush and a timeout. If the wait times out, or the driver never reports the fence, I drop the fence and renew at the same size rather than loop forever. A batch larger than the whole current storage also forces growth. With 20 bytes per vertex, as the test counts, a full batch is bigger than the first size. A static_assert should check that a full batch fits at the largest size, and another that the first size is whole segments.

After a batch is drawn, the fences go on every segment it filled up to the one it ends in. That last segment becomes the segment being written. If the batch started somewhere else, for example after a wrap, and ends outside the segment I was writing before, that old segment gets its fence too. If the batch ends in that same segment, I leave it unfenced, since I am still writing it. The mapped offset now comes back from the placement step, and the base vertex is computed from it.

Fences have to be managed across storages. Every renewal deletes all segment fences and sizes the list again for the new storage. Shutdown deletes them as well. Init goes through the same renewal path at the first size, so there is one place that allocates storage.

The test should draw more full batches in a frame than the buffer holds at its largest, over several frames with colours that vary by frame and batch. Then it checks each batch's pixel. That covers growth, wrapping inside a frame and across frames, and reuse of fenced segments. It should also check that the draw call count is one less than the batch count, since the last batch is still open.